Several window test suites (console, IPC, configuration) each carry their own copy of the same helper that joins frame briefs into one string. Some also carry the same "clear the pane, mark the link, click the button, collect lines and frames" routine. This should live once in the shared test helpers, so that new tests reuse it and the copies cannot drift apart.

Today each test file defines its own `joined()` over a vector of brief strings. AppWindowConsole and AppWindowIpc also each define an `Outcome` struct and a `run()` that clears the pane, takes `bench.mark` on the link, clicks, and returns `paneMessages` plus the joined briefs. The only real difference between them is how the frames are briefed: the console uses plain `briefs`, while IPC folds polls of ra6900 through `briefsFoldingPolls`. So I'll declare `joinedBriefs` and a `runButton` in the shared helper header. The briefing step becomes a `std::function` parameter that defaults to `briefs`, which means `<functional>` has to be included. I'll keep the link as a parameter instead of hardcoding "uart:".

Each suite then aliases `Outcome` to the shared struct, so existing call sites keep compiling. AppWindowConfig keeps its own Set Config helper, because it returns lines and only optionally writes the frames through a pointer. It and the IPC test just switch from `joined` to `joinedBriefs`. The briefs are still joined with a single space. The existing comparisons, such as "rc0010 rc0011" and "ra4057[3]", pin down that the behaviour is unchanged.